In short strips, the value axis can end up with only one label. A ±1 sine in a 60-pixel strip shows just "0.00", so the reader cannot see the line's range. When fewer than two nice tick labels fit, the strip should still label the line's maximum and minimum, or the nearest values that fit. Those labels must stay inside the strip and must not overlap.

Right now computeScales asks the engine for nice major ticks and filters them inline. It drops any tick whose label, with the baseline 4 pixels below the tick, would cross the cell's top or bottom. It also drops any tick closer than textHeight to the last one kept. In a short strip this often leaves a single tick, or none, and nothing falls back to the data's real extent. Adding more nice ticks wouldn't help, because the height just can't fit them. I'll move the filtering into a static function that is public in the header, so it can be tested without GL. It takes the nice ticks, lo/hi, the line's yMin/yMax, the axis rect, top/bottom and textHeight.

If the function keeps two or more nice ticks, it returns them unchanged. Otherwise it picks a high value and a low value. For each it uses the line extreme if that label fits, or else the value at the closest pixel that fits. If those two end up less than textHeight apart, as in a constant line or a very short strip, it returns what it already kept. A test should cover short, tall, offset, constant and too-short strips. It should check the label count, that every label is inside the strip and spaced at least textHeight apart, and that the extremes lie near lineMin and lineMax.